The residual norm that kvoeqnlst_norm computes breaks on extreme values. When residuals are very large, their squares overflow and the norm comes out infinite. When every residual is tiny, the squares underflow and the norm comes out as zero. In both cases the true magnitude is finite and nonzero, and it should be reported correctly so that convergence checks are not misled.

kvoeqnlst_norm currently adds up residual[p-1] squared for p from first to last and takes std::sqrt of the sum. Residuals above about 1e154 make that sum infinite. Residuals all below about 1e-154 make it vanish or lose precision. I could always divide by the largest residual, but that costs an extra pass and a division every time. Instead I keep the fast sum as it is and only redo the work when the sum is infinite or below 1e-290. In that case I find the largest absolute residual, sum the squares of residual/big, and return big*sqrt(sum). If big is zero the true norm is zero, and if big is infinite or NaN rescaling cannot help, so both cases return big directly.

The test in RefHost, MoveRemoveAndRenumber should set entries 1 and 2 to 3·scale and −4·scale, once with scale 1e200 and once with 1e-200, and expect 5·scale to within four ULPs. Afterwards the test restores 3 and 4 so the assertions that follow keep their data.